Three things about the samples get in a user's way. First, the detection hook writes every stream into one `sample_detections.txt`, so with several streams you cannot tell which stream a line came from. Each stream should get its own file, numbered from 0.

Second, the help of `sorv_image_test` only gives an example with paths that do not exist in a build tree. It should also print an example that works in this build and name the file it writes.

Third, `decode_sample -h` on its own, or `--help`, should print the usage and exit with status 0, not start a run.

Today the sample pipeline's generic-stage hook writes one line per frame, such as "frame 0 detect 56", into a single `sample_detections.txt` shared by all streams. With many streams the launcher test can only count that each frame appears once per stream. It cannot tell the streams apart. I am giving each stream its own file, `sample_detections_<n>.txt`, with n counting from 0. In the image sample's end-of-stream test, the two frames now land in `sample_detections_0.txt`. The launcher's many-streams test then checks each stream's file on its own, and checks that no file exists for an index one past the last stream.

The `sorv_image_test` usage text ends with an example, `./sorv_image_test -f image_test/image_test.cfg -url image_url1 image_url2`. It only illustrates the syntax. I keep that fixed text word for word, because scripts and the existing test compare it. After it I append a line saying that, with this build's sample pipeline, the example writes `sample_detections_0.txt` in the current directory. Then comes a concrete command built from the real paths of the sample `image.cfg` and a fixture image.

The test has to prove that this advertised command actually works, not just that it is printed. So it runs exactly that command in the temp directory. It expects status 0 and a detections file that starts with "frame 0 detect ". The existing case still holds: after `-url`, `-h` is only an image path and gives status 255.

`decode_sample` uses `-h` for the height, so `-h` cannot simply mean help. The rule I am after is that `-h` followed by a value is the height. A bare `-h` as the last argument, or `--help` anywhere, prints the usage and exits 0. The cases to pin down are:
- `-h` alone,
- `--help` alone,
- `-w 32 -h`, where the trailing `-h` has no value,
- `--help -s x.mp4`, where help wins even with a stream given.

For each case the test checks three things:
- the exit status is 0,
- stdout starts with "Usage: decode_sample -s <stream>",
- no "Task Execute for <N>ms" timing line appears.

That timing line is probably printed after a pipeline run, so its absence shows that nothing was started. This needs `<regex>` in the test file.

Other places move along with this. The launcher stub should treat a bare `-h` or `--help` as its own usage, whether or not a launcher is found. Its "no launcher on the path" case therefore has to use a real argument such as `-f` with a config. Any docs or usage text that name the old detections file still need a look.